The UI editor cannot be driven from the panel. Its hooks are never installed when the panel is built, and the arrow keys do nothing to the widget being edited. Arrow keys should nudge that widget, and Shift plus an arrow should resize it, so placement can be adjusted precisely without the mouse.

The ZRFpanel constructor sets thePanel and installs the modal and log-window hooks, but nothing wires in the UI editor. OnKeyDown runs its own switch, does nothing for keys it doesn't handle, and then returns, so arrow presses never reach the editor. I will include zrf_uieditor.h and call ZRFinstallEditorHooks() beside the other two installers, matching how those subsystems attach. In OnKeyDown, after the switch, I forward any key in the range gui::vk::kLeft to gui::vk::kDown to EditorKeyHook, passing the Shift state from gui::System::key_down. The range check assumes the four arrow codes are contiguous, which is worth confirming.

Calling through a hook pointer keeps the panel free of editor logic. The null check keeps normal behaviour when no editor is active. Something still to check is whether any case in the switch already handles arrow keys, because the hook would then fire as well. A test should cover both branches: with the hook installed, an arrow press with and without Shift should reach it with the right flag, and with no hook installed nothing should happen.